When saving fails, for example because the target directory is gone, the editor still clears the changed mark and F10 or the leave prompt exits as if the text were saved, so edits are lost silently. A failed save should keep the text and the editor running.

Right now SaveFile returns nothing. It calls platform::SafeRewrite, discards the result via TakeIoResult, and clears Changed no matter what. In Run, F10 saves and then calls ConfirmLeaving, which may finish. ConfirmLeaving asks kSaveQuestion for each changed window, treats anything except Esc, 'N' or 'n' as a request to save, and then goes on to leave. An unwritable target therefore ends the program with the work gone. The fix is for SaveFile to report whether the write succeeded. It keeps Changed set on failure and still returns true when FileName is empty. Errors stay unreported, as before. Callers then gate on that result.

On F10, leaving only happens if the save succeeds. In ConfirmLeaving, a failed save is handled like Esc and returns false. The difference is that it activates the window that failed rather than the one that was active before, so the user lands on the text that still needs attention. Tests should cover three things. A failed F10 keeps the editor running and the question appears again. Answering 'n' lets it exit. SaveFile returns false and keeps Changed on a missing directory, and returns true without a name. The old unwritable-permission test and its TearDown fix-up can go.